Native code in the shell cannot react to desktop links that arrive after start-up. Today a link taken at launch or forwarded by a second instance is only announced to pages as the new-url event, and whoever hands the link over has no way to know whether it was taken. The app's setup wants to deal with later links natively, for example to load them in the main window. That handling may need to wait on the UI thread while the UI thread is reading the current links, so it must not deadlock. Announcements must still reach listeners in the order the links arrived.

At the moment `intake` checks the argument, builds the JSON payload and takes `mutex_`. It then replaces `links_` and emits `kNewUrlEvent` while still holding the lock. The point of that was ordering: listeners see the announcements in the same order the links replaced each other. An `unusable_` flag records that a holder failed part-way, and `current_links` reports that as an error. This works as long as the only consumers are pages. A native listener run under that lock, though, could wait on the UI thread while the UI thread sits in `current_links` waiting for the same lock, and neither would ever move.

So I'll keep the lock only around the state and never hold it while calling out. Both the links and the list of listeners go into `shell::Guarded` values, which bring their own "unusable" marking and message. That takes the hand-rolled `unusable_` logic away. I copy the listener list under its guard and call each listener with the links as values outside any lock, then emit the page event. Ordering is no longer kept by the lock. It relies on launches being forwarded one at a time, on the main thread during build and then on the single-instance dispatch thread. The header's thread comment has to say this. I considered keeping the mutex and emitting under it, but that is exactly the deadlock.

`intake` now returns bool: true when a link was taken, even if announcing it failed. A throw while assigning leaves the guard marked and returns false, so later reads report "current links unavailable". A throw from a listener or from emit is swallowed, so it cannot reach the bus dispatch thread. Listeners are stored as `shared_ptr<const LinkListener>`, which keeps the copied list cheap. A listener added during an intake only sees later intakes. Callers of `intake` probably need a look to decide what they do with the result.

Tests should cover several cases. A rejected argument returns false and leaves the links untouched. A valid link returns true and becomes the current links. Listeners receive the same links, and one that calls `current_links` from inside the callback does not deadlock. A throwing listener still leaves the link taken and `intake` returning true.